For a long run with very many load positions, the position-by-position result tables (envelopes and support reactions) try to list every position. The grid becomes huge and slow. These tables should stay within a cell limit but still show each envelope's extremes and the last position.

Today FillReactionRows takes only the results, a start row and a start column. It writes a row for every load position, and the table is sized by the full count. A run with a very large number of positions therefore builds a grid of positions times columns cells, and that is where the cost comes from. I'll have FillReactionRows take the list of positions to show. A new StartPositionTable sizes the table to that list. Where a listed position differs from its row index, it writes the real position number into column 0, so readers can still see which position each row holds.

The list comes from a helper beside the envelope accessors. If positions times columns fits Bounds::MostPositionTableCells, every position is kept. Otherwise it takes every k-th position, the last one, and the index of each envelope's max and min. I keep the extremes because a plain stride could skip the critical value.

Edge cases:
- When there are so many supports that listing their extremes alone would pass the limit, I use the stride alone.
- The product is computed in 64-bit so it cannot overflow.

Tests should pin the exact cutoff, the inclusion of the last position and of the extreme positions, and the sorted, de-duplicated row order. FillEnvelopeRows and the callers probably need the same treatment; I still need to check them.